The fast pile-up model's fudge time parameter has no upper limit today. A huge value such as 1e308 is accepted, and its finding gives it in seconds as a bare "fast time". It should be held to the same limit as the other electronics times. The dialog should refuse an out-of-range value, and the finding should name the parameter and give the value and limits in µs, as the dialog does.

Today the setup check tests FastTime only against TRange::NonNegative under the name "fast time", so any non-negative value passes. StoreRiseTime writes straight into Setup->FastTime when FastModel() is on, with no check at all, while the non-fast branch goes through ElectronicsTimeTaken. The parameter stands for a pulse length, so the MaxElectronicsTime bound should apply to it too. I will use ElectronicsTimeAllowed for the test but report in µs. I also add a header constant for the field name so the dialog and the check use the same words.

The trap is converting seconds back to µs. Multiplying 1e302 s by 1e6 gives 9.999999999999998e+307, not the 1e+308 the user typed. So I take the shortest round-trip digit count. If the µs value overflows, I keep the text in seconds. Tests should pin the 1e+308 finding text, the "0 to 1000000 µs" limits, and refusal in the dialog.